The application object gives no access to the command-line arguments. The new main editor window needs them, for example to open a file named when the program starts. Code and tests need a way to read those arguments, and tests need a way to set them.

Today TApplication keeps the program's path in FExeName, and tests can redirect it with SetExeName. The arguments passed to the constructor go to Qt and are then lost. The main form probably wants to look at the first argument as a document to open, the way a Delphi-style ParamStr would be used. So I will copy Argv into a vector of strings in the constructor. That happens after QApplication has taken its own options out of Argc/Argv, which is why the comment says the arguments are what remains "after Qt took its own options". Index 0 is the program.

ParamCount returns the size minus one, so index 0 is not counted. ParamStr returns an empty string for a negative index or one past the end, so callers never need to check bounds. I add SetParams instead of asking tests to build a fake argv, which matches how SetExeName already works. Tests should check the out-of-range cases, and that ParamCount is 0 when only the program is present.